Site shortcuts have two problems. When a site is renamed, its old desktop and menu entries are left behind under the old title, so stale launchers pile up. When making a shortcut fails, the user gets only a generic error. It does not say which folder was involved or why: the folder is missing, it could not be made, every file name is taken, or the file could not be written. Renaming a site should clean up all of its own entries and leave everyone else's alone. A failed shortcut should give a reason the user can act on.

Today, Remove deletes only the site's own entries whose name matches the given title. A rename therefore leaves the older files in place: the title used for the lookup is already the new one. Create returns a bare false on any of several separate failures. These are an empty folder for the place, a missing siteId, a folder that is absent and either not allowed to be made or failing mkpath, no free name, and a failed entry.Write. The dialog can only show kCreateError. On top of that, CreateShortcuts stops at the first place that fails, so the other places are never tried.

I'll add RemoveAll(place, siteId). It lists the folder with EntriesOf, deletes every file where IsOwnEntry matches the siteId, then drops the cached listing. Matching by the key instead of the title is the point, because the title is exactly what changes on a rename. Entries of other sites, and foreign files with no site key, must stay. RemoveShortcuts in TSiteShortcuts should call it for each place in kSearchOrder.

For errors, I'll add a mutable m_lastError with a LastError() accessor, the same pattern as the mutable m_listings, since Create is const. The field is cleared at the start of Create and set on each failure path, naming the folder from the missing-folder case onwards and, where it applies, the file name or the SafeFileName of the title. That is simpler than changing the return type, and it keeps the existing callers working. CreateShortcuts gets an optional QStringList* errors. It keeps trying the remaining places, collects each message, and returns false if any place failed. The dialog then appends those messages to kCreateError. Since mkpath now does real work, the XDG folders should probably report MakeWhenMissing as true for the desktop too, so a new home gets the desktop folder its settings name.

Tests should cover two things. First, a new home can create a desktop launcher in the configured folder, and LastError is empty afterwards. Second, RemoveAll deletes both of one site's entries, including one under a different title, while another site's "Loopback (2)" and a foreign Other.desktop survive. Find should still locate the survivor.